Image and dynamic-image objects whose width or height is zero or negative compile without any sign of trouble. The picture is quietly dropped and the user gets no warning, so an object of no size ends up blank on the target and nothing says why. The compile should report it, naming the property at fault (Width, or else Height), while still writing the object's record as before. This image code also carries its own copies of helpers that the list box has too (list splitting, picture loading, record header, tag resolution). Both should use the project's shared versions so they cannot drift apart.

Today the image file keeps a block of local helpers marked "until the shared helpers come". ItemsEndedBySeparator splits the "Images" text, LoadFilePicture resolves, loads and rescales a file, WriteRecordHeader writes the type and navigation neighbours, and CompileTag resolves a "Data" tag and reports a type mismatch. The list box file has a like block, with ToTargetImage where this one has LoadFilePicture. LoadFilePicture returns nullptr when the size is not positive, and CollectImages passes that null on to CollectImage. That is why an image of no area still compiles, apparently with entry 0, and raises no message.

The shared helpers now exist, so I move onto them. CObjectProperty::Count and Tokens with ListTokens::EndedBy replace the local splitting and the clamp against kMaxDynamicImages. That constant leaves the header, because the cap becomes the largest count a document may give, and the doc comment on DynamicImageItems has to say so. CObjectImageFile::Load takes over loading. CObjectPicture::IsDrawable replaces the hand-written width and height checks in LoadPicture and RenderPreview. CObjectRecordWriter::WriteHeader and ResolveTag replace the header and tag code. LoadPicture takes a PictureAlpha instead of raw target flags, and CollectImages converts the flags once with CObjectPicture::AlphaOf. The rescale stays in LoadPicture because the loader does not know the object's size.

For the missing warning I add WarnWithoutArea. It checks the work size with IsDrawable and calls CObjectRecordWriter::Warn with CompileDiagnostic::EmptyPicture, context "object property", and names Width when the width is not positive, otherwise Height. I call it only in the kImage and kDynamicImage branches of Compile. Windows, triggers and timers draw no file picture, so they should not warn. I put the warning in Compile and not in CollectImages, because Compile is where the report context and page are at hand, and so the record is still written in full.

I add small local pieces to cut repetition: kAppearance and kBehavior, a choice helper that reads a list value or gives an empty string, and a tag lambda inside Compile. One edge case needs care. The old window code treated a missing "Scrolling type" as static. With choice, a missing property gives an empty string, which does not equal "Static". I should check that window objects always carry that property before I rely on this. Timer values still default to 0, and a missing "Mode" still reaches TimerModeCode as an empty string. The header also declares CompileImage through CompileTimer, which have no place now that Compile switches on the type, so those declarations go. The header includes the shared picture header for PictureAlpha. The list box's copies go the same way, including ToTargetImage and its part-code and picture-limit constants.

The test should build a type 1 image with "Image" set and a type 9 image with one separator-ended item. Each gets its minimum size lifted and a rect of zero width. After compiling, it should check that the entries are just 0, that one resource is taken, that the type word is right, and that the record has its usual word count (18 for the image, 22 for the dynamic image). It should then check for exactly one output line reading "\r\nWarning in obj object: Picture of no size left out (object property Width)", and that the report result is kCompileWarning.

The existing compile tests for tags, headers and dynamic-image counts have to keep passing unchanged. That is the check that swapping in the shared helpers did not change the bytes written.